The loop that writes a buffer to an open file descriptor and then flushes it to disk now exists in two places: in the file-replacement routine and in the folder store's temporary-file writer. It retries interrupted writes, continues after short writes, and treats a zero-byte write as an error. Each copy has to be maintained by hand, and they can drift apart. Both places should share one implementation with identical error reporting.

Right now msc__replace_file, after fchmod, runs its own loop over ::write. It retries on EINTR, adds short writes to a running count, turns a zero return into EIO, and then calls ::fsync. Every failure goes through its fail lambda, which also cleans up the temp file. The folder store's write_temporary has an almost identical loop with its own fail. I want to move this into one function, msc__write_all_and_sync(fd, bytes, len). It returns 0 on success or the errno that stopped it, so each caller can keep its own cleanup path by calling fail(err) when the result is nonzero. Returning an errno is better than returning a bool, because the callers need the code, either to return it or to pass it to strerror. The function leaves closing the descriptor to the caller, since each caller handles the close error and the unlink differently.

The edge cases stay as they were: EINTR retries, a zero-length write maps to EIO, and a failed fsync reports its errno. The declaration goes in the platform file_io header, and the folder store file needs that include. A test should check that a buffer written through this function reads back byte for byte, and that a bad descriptor gives EBADF.